The TIFF sample reader assumes every tile is a multiple of 16 pixels wide. A file whose tile rows end partway through a byte breaks that assumption. An example is 12-bit greyscale with 3-pixel tiles. Such tiles get laid side by side as if whole, so pixels land in the wrong place. These files should be rejected with "TIFF: unsupported strip or tile layout" rather than decoded wrongly.

Right now TiffSamples computes m_rowBytes as the tile-padded width times bits times samples, rounded up to whole bytes. ReadTiles then copies each tile's rows next to each other into that row buffer. The comment on that calculation relies on tiles being a multiple of 16 pixels wide. Nothing enforces this: IsReadable only checks that m_tileWidth is nonzero. If a tile row is 3 × 12 = 36 bits, it is padded to 5 bytes. Placing tiles one after another at byte offsets then shifts each later tile 4 bits further than the one before, and the packed row size no longer matches. Unpacking across byte boundaries would be possible, but it's extra complexity for layouts libtiff itself won't write, so I'd rather refuse them.

In IsReadable I'll require the tile row's bits (width × bits × samples, or one sample when the file is planar) to be divisible by 8. As a further guard, ReadTiles will refuse when TIFFTileRowSize times the tile column count exceeds m_rowBytes. The comment needs rewording to match. For the test, I'll write a 7×5 12-bit tiled file and patch the tile-width SHORT entry from 16 to 3. Decode should then fail with the exact error string.